Printed text from the machine always goes to the process's standard output, and input lines always come from standard input. A program embedding the machine cannot capture output or feed it input. Hosts need to supply their own output and input per machine, and standard streams should remain the fallback when the host supplies none.

Today NativeContext has no notion of where printed text goes. The print path probably calls the natives' stdout writer directly, which throws natives::StdoutFailure on failure, and input is probably read from standard input the same way. An embedder has no hook for either. NativeContext is the object every native already receives, so I'll keep a HostOutput pointer and a HostInput pointer on it, taken from vm/host_io.h. Both default to null, and null means standard output and input. A single write_output(text) method sends text to host_output_->write(*this, text) and returns its Status, so a host can report failure as an ordinary error rather than by throwing. With no host output it calls natives::stdout_write and returns success, which leaves the existing throwing behaviour in place.

The host owns the objects it supplies, for the machine's life or until it replaces them, so NativeContext never frees them. The host_input() accessor lets the input native choose between the host and stdin. The print and read natives still need to move onto these calls, and that code needs a look. Tests should cover several things: a capturing host output receives exactly the printed pieces, a failing host output's Status propagates, and after set_host_output(nullptr) text goes to stdout again. A scripted host input should also supply the lines that are read.